Starting the program and building the lemma table are slower than they should be. Before any lookup can happen, the shipped lexicon file has to be decompressed with zstd and then copied into the program's own strings. After that, the lemma table lemmatises every form in full, collecting every candidate headword and allocating a string for each one, when all it needs is the chosen headword and whether that choice is sure. I want loading and building the table to be noticeably cheaper. A zstd-compressed lexicon, for example one that is downloaded, must still be readable.

Today the lexicon file is always zstd-compressed. SerialiserLexique and EnregistrerLexique default to level 19. Loading decompresses the whole block and then deserialises it into Donnees, where `unites` is a std::u16string, so every form, key and headword is copied out of the buffer a second time. On top of that, ConstruireTableLemmes calls Lemmatiseur::lemmatiser for each vocabulary line. That call goes through chercher, which builds an EntreeLexique with its whole list of candidates, and each FormeLue and RangeeLue then stores owned std::u16string copies of the headword, the entry and the rule. The map keyed by headword copies them once more.

Decompressing at every start costs more than the rest of the load, and the installed package is already compressed as a whole. So I will install the file uncompressed by changing the default level to 0, meaning no zstd. Reading will still detect and accept a zstd block, so a downloaded compressed copy keeps working. I also want to drop the copy of the strings. Donnees will keep the unpacked block itself as `bloc`, a unique_ptr<char[]>, and point `unites` into it. A lexicon built from sources will keep its strings in `unitesConstruites` instead. Since both loading paths end in the same place, a private static DepuisBloc will take the unpacked block, whether it was read raw or decompressed. Because the format changes, kVersion goes to 3, so a stale version-2 file is refused rather than misread. LecteurVarints gets a one-byte fast path, since most of the numbers are below 128.

For the table, I will not slim down chercher, because other callers need the candidates. I will add a second entry point instead. repondre takes a form already in NFC and returns a ReponseLexique holding the heaviest headword, its step, its weight and the entry's total weight. Both chercher and repondre will share a private `plage` that finds the range of entries. Lemmatiseur::choisir will check the personal lexicon first and then call repondre. It will apply the same sure/ambiguous rule, 10·poids ≥ 9·poidsTotal, and hand back a view. The table then works on views. Strings from guesses, which no lexicon or table already owns, will be kept in a deque so that the views into them stay valid.

Edge cases come with this. The views are only valid while the lexicon lives, so the table must not outlive the lexicons it was built from, and that needs a look. `unites` must point into an aligned position in the block. An unknown form must come back with an empty headword. Tests should pin several things: that ConstruireTableLemmes gives the same table as before for known, personal, guessed, grouped and unknown forms; that repondre agrees with chercher on the headword, step and weights; that both uncompressed and zstd files load to the same content; and that a truncated or corrupted file still raises the damaged-file error.